When a survey of girls or boys is matched against the grid of all their figures, each child can land on a figure from any age group. Today a five-year-old can be matched to a teenager's figure just because the measurements are close. A child's age, when the survey gives it, should keep them within their own age group. The grid of all age groups, held to one group, should find exactly what a search over that group's figures alone finds: the same figure, the same distance, and no figure when that group has none.

Right now `FigureGrid::Find` looks over every loaded figure, whatever its age. Before searching, it throws out a person whose leading measurements fall more than two steps outside `low_`/`high_`. That range is worked out once, over all figures. `Distance` likewise measures against any figure. So a grid loaded for all age groups has no way to honour a child's age. The survey side is learning to read an age column and map years to a group (0–3, or none). It needs `Find` and `Distance` to take that group. The default stays `kAnyAge`, so existing callers don't change.

Filtering is the easy half. I skip any figure of another age inside `offer`. `Distance` returns HUGE_VAL for a figure of another age, as its comment will promise. The pruning is the harder half. The early reject against `low_`/`high_` has to match what a search over that age group alone would do. That search would compute its range from that group's figures only. If I kept the all-figures range, a person just outside a group's range but inside the overall one would get a match from that group. The lone search would say no match. So I keep the range per age group: `low_[5][3]` and `high_[5][3]`, slots 0–3 for the groups and slot 4 for all of them. `Load` fills each slot by skipping figures of other ages when `a < 4`.

The edge case is a group with no figures. One way that happens is a grid built for one age group being asked for another. That group's `low_` stays at HUGE_VAL and `high_` at -HUGE_VAL. I check `low_[bounds][0] > high_[bounds][0]` up front and return an empty `Nearest`. That is also what the lone search reports when it fails. An age outside 0–3 falls back to slot 4, so `kAnyAge` keeps the old behaviour. I should also check that the tie rule (first in the lists) still holds once some figures are filtered out. It should, because the skip happens before any comparison.

The test should take every person in the any-age survey run and hold them to a group, `n % 4`. The grid's held `Find` must agree with `FindNearestFigures` for that age. It must return -1 when that call fails. Otherwise it must give the same distance and the same figure, and the figure's age must be the one asked for. The CLI test should cover the age column end to end: children in each group, an out-of-range age and an unparsable age as bad rows, and `--age` overriding the column.